The run summary's derived figures (wall time, user and system CPU seconds, mean CPU per cent, and each queue's average job length) are only computed inside the text writer. Any other consumer would have to recompute them. The summary itself should carry these finished numbers so every output reads the same values.

Today run_summary keeps only raw material: start and end times, start and end user and system ticks, and reaped seconds. The text writer has private helpers that turn these into wall seconds, CPU seconds and a mean per cent. It also has average_job_ms, which signals an idle queue with -1.0, while the live view uses average_job_milliseconds and NO_JOB_LENGTH. I want finish_summary to compute all of this once and store it in run_summary. That means new wall_seconds, user_seconds, system_seconds and cpu_mean_percent fields, plus job_milliseconds in queue_figures.

Storing results is better than exporting the helpers, because any other output format can then read the same numbers without recomputing them. Edge cases: a zero-length run should give 0 per cent, not a division by zero. A queue with no jobs should give NO_JOB_LENGTH. The text writer still tests job_ms < 0.0, which probably holds only if NO_JOB_LENGTH is negative; that needs a look. The live view's utilisation_row should get the same precomputed job length. Tests should check these values after finish_summary, including with zero jobs and zero wall time.